The info badge on the large-file page shows characters that its own font cannot draw, so Qt fills them in from whatever fallback font each machine happens to have. The badge then looks different from one system to the next, and on some it may show a missing-glyph box. Every character in the badge should be drawable by the badge's own font. A test should guard this so it does not come back.

The large-file page builds its info badge from the volumes it is given. Its text probably includes a symbol or punctuation mark, such as a separator or icon-like character, that the badge's font has no glyph for. I still need to check exactly which character it is. Qt quietly falls back to another font for it, so the page looks fine wherever a fallback font has the glyph and only goes wrong where the fallback is missing or looks different. The fix belongs where the badge text is built: pick characters the badge's font covers, or set a font that covers them. After that, the rest of the page should stay as it is.

To pin this down I want a check that ignores fallback. QFontMetrics-based checks likely go through Qt's multi-font engine, so they could report a character as present when only a fallback font has it. QRawFont::fromFont instead resolves the badge's font to one concrete font. Then I can call supportsCharacter on every UCS-4 code point of the badge text, which also handles characters outside the BMP. The test builds a LargeFilePage with a single "/" volume and looks up the badge label by its object name. It first asserts that the label exists, that its text is not empty and that the raw font is valid, so the loop cannot pass with nothing checked. On failure it reports the offending code point in hex.